MakeEntriesInOrder has to call finish twice: once in a catch-all handler that rethrows, and again after the normal path. That duplicated cleanup is easy to let drift. The worker threads must still be stopped and joined on every exit path, through a single statement, matching how cleanup is done elsewhere in the codebase.

MakeEntriesInOrder starts one worker per coder and then consumes entries in order, calling Consume and then pipeline.Consumed. Its finish lambda joins the workers, and probably also tells the pipeline to stop first. The code wraps everything in try/catch(...) so finish runs before the rethrow, and then calls finish again on the normal path. That split cleanup is the same pattern being replaced across the graphics code and the interpreter with the shared TScopeExit helper from base/scope_exit.h. I'll add that include and put a const TScopeExit guard holding finish right after the lambda is defined.

Placement matters. The guard has to be built before the first worker is emplaced, so a throw from emplace_back or thread creation still joins the threads already started. It also has to be declared after workers and pipeline, so it is destroyed first and joins while those still exist. Because finish now runs from a destructor, I need to check that it cannot throw while an exception is already unwinding. A test should throw from Consume partway through and confirm that all workers are joined and the exception still reaches the caller.